The display's serial line still costs more processor time than it should while a radio is answering. The waiting thread wakes several times for every exchange, and the benchmarks count those wake-ups. The line also leaves the tty with our raw 9600 8N1 settings after it closes, which breaks other programs that share the device, such as a GPS daemon or a keyer's terminal. Finding the port should be the poller's job, and the line should open whatever device it is given. The line should wake about once per exchange and give the device back as it found it.

Today PosixSerialLine owns a PortSearch, and open() with no argument runs m_search.find(). If nothing turns up, it fails with ENOENT and "no serial port found". So the line decides which device to use, and every caller has to build it around a search. I want SerialLine::open to take the device path and the poller to do the search. The line keeps a default device from its constructor, and a no-argument open() opens that default, for programs that already know their tty. This means the SerialLine interface and every implementation of it change. So does every caller that now constructs a line from a PortSearch. The benchmarks switch to building the display program from PortSearch::pinned. The other callers still need a look.

At open, tcgetattr reads the settings into a local that then gets overwritten with the radio settings. The original values are lost. I will keep them in m_found and put them back on close. The release order matters. First the settings go back, then TIOCNXCL, because the terminal keeps the exclusive flag past our descriptor, then the descriptor closes. There is one edge case. If claimExclusively fails, another program holds the device, and I must not touch its settings. So only a claimed descriptor goes through release; an unclaimed one is simply closed. A device that has vanished refuses the restore calls quietly, and that is fine.

The costly part is the reply wait. It sleeps until the first character arrives, then sleeps through the time the rest needs at 9600 bit/s. If the reply is still short after that, it waits for VMIN characters. That is at least two wake-ups per exchange, and more when the reply is late. Setting VMIN to the reply length and sleeping once does not work, because the terminal wakes per character and costs a task switch each time. Radios answer a given command after a fairly steady delay. So I will remember, for each command written, how long after the write its reply was complete. The next wait then sleeps straight to that moment: one wake-up.

Remembering brings its own edge cases. A single slow answer must not teach every later wait to oversleep. A measurement is therefore trusted only once the one before it agrees to within a character time. Trust lasts remeasureAfter, 5 s, so a radio that became quicker gets noticed. A wait that reaches the expected moment without a whole reply is marked Checked and then falls back to the old sequence. The Reply enum grows Expected and Checked in front of NotStarted, Arriving and Late. The table holds at most eight commands, oldest first. Opening a device clears it, since another device may mean another radio.

To keep wake-ups low I also want fewer device calls. The count will read whatever has arrived into m_received instead of asking with a separate query. The read right after it then takes from that buffer without a call of its own. From then on the receive buffer is m_received followed by what the device still holds, and every read and discard has to respect that order. m_lastCount goes away.

Tests should cover several things. A pseudo-terminal's settings must come back after close, and after a failed open past the claim. A device held by another program must keep its settings untouched. Once timing is steady, a wait should wake once per exchange. One slow reply should not lengthen later sleeps. A changed answer time should be picked up after re-measurement. Data should arrive whole and in order across count and read. A lost device should still end waits at once.